The app only checks and requests microphone authorisation. On macOS, hearing other applications' audio through process taps needs a separate system-audio recording permission. It is never checked, so taps can fail without the app knowing why. The app should be able to read that permission and ask for it, the same way it does for the microphone. On a system that lacks the means to check it, this should still degrade sensibly.

MacSystemServices currently answers only the microphone's authorisation through AVCaptureDevice. Its header comment says the system-audio recording permission has no public check. The platform interface now keeps the two permissions apart, with a pure-virtual pair for system audio, so the Mac class has to override both. The other platforms handle this on their own: PipeWire forwards the new calls to its microphone calls, and the simulation has the permission follow the capture authorisation until it is given a status of its own. On the Mac, forwarding to the microphone check would be wrong, because the two permissions really are separate. So I plan to reach TCC's own functions, looked up at run time rather than linked, since they are not public and could disappear.

The edge case is a macOS where those symbols are missing. There the status should be "not determined" and a request should answer false, and I'll document that in the header. I'll also update the class comment and docs/platform.md. The completion still needs to run asynchronously, matching requestCaptureAccess. The simulated tests should pin down that taps stay silent until the system-audio status is "authorized".